Splitting a total among masses at the recorder's decimals breaks on very large totals, because rounding the total leaves the range the program can compute. The total should round exactly as any other figure does (halves up, or to even when the setting says so), however large it is.

RoundToRecorder keeps the total as an int64 in currency units. To find how many recorder steps are wanted, it turns the total back into a double with FromCurrency, rounds it with RoundDigits at the recorder's decimals, then converts back with ToCurrency and divides by step. For a big total, that round trip through double and ToCurrency goes out of range or loses precision, so the whole rounding fails. Yet all it needs to decide is whether the leftover below one step rounds up.

So I keep the whole steps as integers, total / step, and give RoundDigits only a small number with zero decimals: the leftover fraction over step, plus the parity of the whole steps. Adding the parity means that under round-half-to-even a half still lands on an even step count. I then subtract the parity back out. The value rounded stays below two, so no total is too large. I should still check how negative totals behave, since integer % and / truncate toward zero. The failing-step test then probably no longer fails here. It fails earlier, as the table opens and is weighed at the recorder's decimals. Its expected message should name 「1番ビン」 and show 99999999.00. A test should also pin down halves that go up and halves that go to even on both odd and even step counts.